A guest that is cut off and killed mid-round, then started again with the same link and state folder, currently replays the whole match so far before it goes on. We want it brought straight to the relay's current position when it reclaims its seat, without replaying the earlier moves. The match's ending must still agree for host, guest and watcher, and no move may be counted twice.

Today the test for the killed-and-restarted guest expects it to replay the match so far. That is why it compares the guest's final line with the host's using Expect_Same_Ending, and the same helper is used for the watcher. The helper probably checks the move count as well as the position. Once the restarted guest jumps straight to the relay's position, it only sees the moves played after it came back, so its move count will be lower than the host's. Comparing it with the full helper would then fail for the wrong reason.

So I keep Expect_Same_Ending for host against watcher, since both saw every move. For the guest I compare hash, solids and stripes directly with the host's. Then I check that joined.moves is greater than zero, so it really played on after returning, and less than hosted.moves, which shows it skipped the moves before the cut. A move played twice would still show up as a different position or count on host or watcher. The comment above the test needs rewording to match. The resume logic itself lives elsewhere and still needs a look to make sure it sends the state snapshot.